The source formatting is inconsistent. Some constructors with empty bodies span several lines, while others are on one line, and some signatures are wrapped even though they fit within the line limit. Reformat the code so it follows one consistent style, keeping reviews focused on real changes instead of layout noise. Behaviour must not change.

Right now the ScreenReader constructor spreads its initializer for game and an empty body across several lines. shows_text also has its parameter list wrapped onto a second line. The same pattern turns up elsewhere. MyGraphics_render has a multi-line empty-bodied constructor, while TestApp::menu_panel_shown packs a long boolean return onto a single line. The cause is probably that no formatter configuration is applied consistently, so each spot follows whoever last edited it. Rather than hand-tweak individual spots, I want to apply the formatter rules uniformly across the affected files. That means short empty-bodied constructors collapse to one line, signatures that fit the column limit join up, and over-long expressions break at the logical operator.

This is purely whitespace. Nothing about the shows loop, the casts, or the early return changes. No test needs new assertions. The existing screen-reading tests only have to keep building and passing, which shows that the reformatting left the logic alone.